The letter host keeps a fixed pointer to the stage it was constructed with, so an in-game scene that rebuilds its stage has to push the new one in by hand. Letter operations should always act on the scene's current stage, with no manual re-pointing.

Today CLetterStageHost stores a CMainGameScene pointer set in its constructor. It offers SetStage and GetStage so an owner whose stage gets rebuilt can swap it in. That is fragile: any forgotten SetStage after a rebuild leaves the host using a stale stage. Instead of callers pushing updates, I want the host to ask for the stage every time it needs one. A protected virtual _Stage() does that. By default it returns *m_Stage, and a subclass, probably the in-game scene's own host, overrides it to return whatever stage currently exists. I also add a protected default constructor and default m_Stage to nullptr, so such a subclass needn't supply a stage up front.

Every override that used m_Stage directly must go through _Stage(), or the override is bypassed. The SetStage/GetStage callers elsewhere need a look and should move to the subclass approach. A subclass using the default constructor must override _Stage(), or it dereferences null. A test should rebuild the stage and check that a letter call such as EndMonth reaches the new stage.